Limits at the end of a function's real domain fail today. Examples are asin(x) or x*sqrt(1 - x^2)/2 + asin(x)/2 at x = 1, acos(x) at -1, and sqrt(-x) at 0. Each should give the function's value from the side where it is real, such as asin(1). Points outside the domain, like asin at 2, and poles like atanh at 1 must still fail. Antiderivatives involving asin need these boundary limits to come out.

Right now continuous_at accepts log and sqrt only when the argument is strictly positive. It has no rule for asin, acos, atanh or acosh, so evaluate_at_limit_point never covers them. compute_limit shifts the variable and asks the solver for the limit, and approaching from the right past asin's end at 1 finds no real values. When limit_or_rewrite gives nothing, the caller ends in not_supported. I plan a closed_domain flag on continuous_at, default off, so that existing callers keep strict continuity. With it on, sqrt of 0, asin and acos of ±1 and acosh of 1 also count. atanh stays open-only because ±1 are poles.

I'll declare value_where_continuous in this header. Unlike evaluate_at_limit_point, it returns a value that is not a plain number, such as asin(1). It applies only at finite points and only as a fallback after the solver fails, so one-sided jump handling stays as it is. Tests should pin asin at 1, acos at -1, the antiderivative, and sqrt(-x) at 0. They should also check that asin at 2 and atanh at 1 still throw.